Under the Dizaynlar menu, the "Hastalıklar" and "Bitkiler" commands do nothing when chosen. They should open the report designer on the saved print template for diseases or for plants, so the user can change how those reports print. If no template file exists yet, the designer should still open, on the report as it stands, without any error dialog. This matters because these menu entries are the only way a user can reach the designer for these two reports.

Right now TMenuler1::Hastalklar3Click and Bitkiler3Click are empty, with a comment saying template design comes with the report designer. Both menu actions are wired through guarded(), but triggering them has no effect. The HBilgi1 and BBilgi1 forms each own a frReport1, so the handler for each command can work on that form's report object.

Each handler will return early if its form does not exist. Otherwise it loads the template file into frReport1, "Hasta.frf" for diseases and "Bitki.frf" for plants, and then calls designReport(this). The file names are fixed to match what the rest of the project uses for these templates. A missing file must not stop the designer. The load should simply fail, the report should keep its earlier file name, and no dialog should appear. I still need to check that loadFromFile behaves this way when the file is absent and that designReport opens a modal window titled from the report's title().

The test covers three cases: both commands with a template saved through ReportTemplate::defaultFor, and diseases with no template. The designer is modal, so a single-shot timer records the active modal widget's title and closes it. The test asserts that the title contains report.title(). It asserts that report.fileName() ends with ReportTemplate::defaultFileName(table) exactly when a template exists. That name is probably the same as "Hasta.frf" or "Bitki.frf", and I should confirm it. It also asserts that no dialogs were recorded.